Playback far along a long-running pattern has to keep cycle numbering exact. At times around 4e12, every cycle should still be counted on its own, and notes should carry the right cycle in their voice key. Walks whose cycle numbers go past the point where a double stops counting one by one (2^53) should be refused rather than quietly running notes together.

The TriggerHorizon test already drives a player through overflow and refusals and checks that the buffer ends empty. No test yet asks what happens when the horizon sits trillions of time units in. The cycle number is probably derived from the time in floating point, and that is where precision can slip. A slip would misnumber the cycle in the voice key and shift or drop events. Around 1e12 cycles a double is still exact, so the result there must match what happens near zero. Past 2^53 a double can no longer step by one, and the walk should refuse instead of producing wrong keys. The companion RowWalk tests cover that bound: a walk that reaches cycles near 1e17 is refused, and one that reaches 1e12 is accepted.

After the existing empty-buffer check, I'll request the window from 4e12 to 4e12 + 4.0. The test should require that this succeeds, that it yields exactly eight events, and that the first event sits at 4e12 with key(0, 0, 1000000000000ull). Spelling the cycle as an unsigned 64-bit literal makes the key comparison exact rather than approximate. These assertions are only meaningful if any cycle arithmetic in the horizon path keeps the index in an integer type rather than a double, so that code path needs checking.